Making a backup of a project file before an update rewrites it costs a full copy of that file every time, and on large projects that adds up. Where the disk allows, a backup should instead be a second name for the same file, made instantly, with the update still replacing the original only by rename so the backup keeps the old content. Today, copying between two names of one file is treated as a no-op, which would silently leave such a backup tied to its original. That copy must produce an independent file, while copying a file onto itself stays a no-op.

The native file system currently has no way to give a file a second name; a backup can only be made with copyReplacing, which reads the whole source and writes the target through a staged file and a rename. I want a linkFile operation on the FileSystem interface that makes a hard link without waiting for the disk, and fails where the platform cannot (another volume, no link support) so callers fall back to copying. The scheme holds only because the target file is afterwards replaced by rename, never written into: the renamed-over name gets a new inode while the backup name keeps the old one.

The snag is copyReplacing's self-copy check. It compares st_dev and st_ino after stat, and treats a match as "already where it should be". Two hard links share both, so a copy from a file onto its linked backup, or the other way round, would do nothing and leave them joined. I keep the inode test as a cheap first filter but add a comparison of the fully resolved paths through realpath, which I pull out of writeTarget into a small realPath helper. A path reached through a symbolic link to the same file still resolves to the same real path and stays a no-op; two hard-link names resolve differently and get a real copy, which detaches the target. When realpath fails the helper returns the input unchanged, so the comparison degrades to comparing the resolved names.

For the POSIX linkFile I resolve both names, refuse a read-only source (such a file is never replaced, so the interface says callers copy instead), and call linkat with AT_SYMLINK_FOLLOW so a member that is itself a symbolic link is backed up as the file it points to, not as another link. linkat already refuses an existing target, which matches the contract that the target must not exist yet. The error names the source too, since a link failure is otherwise hard to read. On success I record the new name in the folder index with noteAdded, capturing the folder time beforehand as the other mutations do.

While touching the folder index I notice modifiedTime is static and stats the folder on every write, rename and removal even when no listing of that folder is kept, where the result is probably never used. I make it a member that stats only when listings holds the key and otherwise returns a zeroed time; every caller switches to index.modifiedTime. This needs a look at noteAdded and noteRemoved to confirm they ignore folders without a listing.

lookUp also stats more than it needs: resolve already lstats the path, then lookUp stats it again, falls back to lstat, and lstats a third time for isLink. I let resolve hand its lstat result back through an out parameter, keep a wrapper overload for callers that don't care, and have longName pass a throwaway. lookUp then takes isLink straight from that result and stats the target only for a link, to learn whether it points to a folder; a link that points nowhere is reported as a file, as before.

The interface change reaches the Windows implementation (CreateHardLinkW, with its own same-place check by final path), the faulty test wrapper with a Link operation, and the preview, which records a link as a copy. Tests should pin that a linked backup keeps the old content after the source is replaced by rename, that copyFile onto a linked name makes an independent file while copying a file onto itself or through a symlink to it stays a no-op, that linking a read-only file or onto an existing name fails, that a symlinked source links its target, and that lookUp reports dangling and folder links correctly.